When "All" methods are tried, the verdict can name a winner that is not the smallest file. It says "as the packer's own --brute chooses", and it never mentions filters. The smallest result should always win, including on single-core machines, and the verdict should name each method's filter so users see what actually produced the file.

Today the fallback text table carries a MethodChosen message. VerdictText uses it when the runner-up's size is below the winner's, which defers to the packer's loader estimate. The trials also run only when spec.cores > 1. Trials can now carry a filter, and I want the race to keep the smallest result every time, so MethodChosen has no use. I drop it from the table and from the enum, where 124 becomes unused. I add a MethodWithFilter entry, "%1 with filter %2", with id 130. Keeping it a separate, translatable fragment that is composed into MethodWon's %1 and %4 is better than adding filter variants of MethodWon and MethodAlone. Those variants would multiply quickly, since either method may or may not have a filter.

The VerdictText name helper leaves the method bare when there is no filter or the filter is 0, and otherwise writes it in hex, like 0x49. The fit test should pin the longest case, with both method names carrying filters inside MethodWon, so the status line still fits. Translation files probably also need a look for the retired 124 and the new 130.